Typing a source-type band gain below the project file's -60 dB silence floor, or one too large for a float, leaves the grid holding a value that differs from what the saved project reads back. The grid should only hold gains that survive a save-and-reload unchanged.

Today EditSourceType hands the typed decibels to CommitNumber. It rounds to kGainDecimals and stores pow(10, dB/10) as a float in the band of the spectrum. Nothing bounds the value. The comment I'm writing records that the file keeps no gain below -60 dB, so a typed -75 is probably read back at the floor, not as typed. At 1000 dB the power is about 1e100, which a float cannot hold, so the cast goes out of range. My fix is to pass CommitNumber a clamp that bounds dB between TSourceLayer::GainToDB(0.0f) and a new kHighestGainDB of 380. I use GainToDB(0.0f) for the floor rather than a literal -60 so that it follows whatever floor GainToDB itself applies; that it yields -60 still needs a look. I chose 380 because it gives 1e38, safely under a float's maximum, and both bounds are exact at one decimal.

I'll extend the round-trip test, TypedNumbersAreHeldAsTheSavedProjectReadsThemBack, with source-type cases of "-75" and "1000" in unused bands. It should pin down that the grid's value equals what the reloaded project holds. While there, I'll compare Position values as whole objects in that test.